This source file, and several others in the tree, no longer match the project's formatting style. Lines run past the column limit, long brace initializers wrap by hand in inconsistent ways, and running the formatter over the tree rewrites many files. Every later edit then drags in unrelated whitespace churn, which makes real changes harder to review. I want the benchmark document generator and its sibling sources and tests to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree afterwards is a no-op.

The file builds a synthetic issues document for benchmarking. It has a small seeded `Random` with `below`, `chance` and `pick`, a few constexpr word and name tables, `makeIssue`, which fills an issue and sometimes attaches an Azure DevOps `RemoteLink`, and `generateDocument`, which sets the project, integrations, labels, milestones, people and issues. Several statements are wrapped by hand. The `ProjectInfo` line and the `RemoteLink` construction run past the column limit, and the `words` table is a bin-packed blob with ragged line breaks. None of this is a bug. It is only out of step with what the formatter produces.

I'm not changing behaviour here. The work is to run the project's formatter over this file and the related ones and keep its output as is. Two things come out of that which I might be tempted to hand-tune. First, the formatter breaks the template `pick` onto several lines while `below` and `chance` above it stay on one line. Second, it lays the `words` and `labelNames` initializers out as aligned column grids. I'll keep both as emitted. If I hand-edit them back, the next formatter run reverts them, and that is exactly the churn I want to end. The same goes for the other files. The `ProjectInfo` and `AzureDevOpsIntegration` assignments break after `=`, the `RemoteLink` and `Person` initializers re-wrap, the test header includes get sorted, and the `getOptional` call in the key-table code is re-broken.

The edge cases are about content surviving the reflow. The `words` array is declared with 64 entries, `labelNames` with 8, and the others with their own counts. Re-gridding must not drop or merge an element, or the table silently ends with an empty `string_view` entry. The strings include UTF-8 text: "naïve", "Größe", "日本語", "данные", the em dash, and the curly-quoted "“quoted”" and "2.0 — “Aurora”". These must stay byte-identical. The column alignment probably looks slightly off for the multibyte entries, but that is cosmetic and belongs to the formatter. Escapes such as "Snagwell\\Desktop" and "\nSecond line." must not be touched either.

Determinism matters most for a benchmark. `generateDocument` draws from `Random` in a fixed order: `uuid(random)` for the project, `instant(random)` and `chance(30)` per milestone, then `makeIssue` per index, which may call `chance(20)` for the remote link. Reformatting does not reorder statements or arguments, so a given seed still yields the same document. I should still check that no re-wrapped initializer changed the evaluation order of calls that consume `random`. The aggregate braces in question keep their argument order, so this should hold.

Beyond this file, the test fixtures that build `fullDocument()`, the detail-view and icon tests, and the key-table header all get the same formatter pass in this change, so the tree ends up uniform rather than half-converted. Where the formatter splits a string literal across lines, as the fixture's `issue.description` does, the adjacent literals concatenate to the same string, which is fine.

For verification, the build must succeed unchanged, the existing test suite must pass as before, and running the formatter again over the tree must produce no further edits. If there is a test that pins the generated document for a fixed seed, for example by comparing encoded output or issue counts, it should still pass. That is the concrete proof that the reflow of `makeIssue` and `generateDocument` left the output alone.